Reading a workbook back for an update opens the file twice: once for the first worksheet and again for the export-record worksheet. Each pass parses the workbook anew, including the shared strings that both sheets use. For large .xlsx or .xls files this doubles the work for no reason. The update should read the first sheet (with its cell choice) and the export-record sheet in one opening, with the same results as today.

Today readWorkbookForUpdate calls readFirstSheet and then readNamedSheet. Each dispatches by kind to a reader that opens the file on its own. On the .xls side, readXlsNamedSheet builds a fresh FreeXlHandle. On the .xlsx side, readWorkbookInfo is asked for a single sheet part: the first, or the one whose name matches. So the archive, workbook.xml, the rels and the shared strings are all handled twice. I'll replace the named reader with one call, readFirstAndNamedSheet, that returns both sheets in a small struct. It will have per-kind readers readXlsSheets and readXlsxSheets. I'm keeping readFirstSheet, since other callers want only the first sheet. Caching the parsed file between two separate calls would be the other route, but that is more state than the need justifies.

For .xls, I'll read sheet 0 with the caller's CellChoice through the one handle, then scan from index 1 for the name and stop at the first match. That sheet is read whole with a default CellChoice. Any FreeXL error still goes through FreeXlHandle::fail. For .xlsx, WorkbookInfo will carry firstSheetPart and namedSheetPart. The first sheet element gives firstRel. Only later sheets are matched by name, and a small relationshipId helper pulls out the id. An empty firstRel now raises "the workbook has no worksheet". So in both kinds the named sheet is looked for only after the first. A test should check both sheets come back from one call, and that a missing name yields nullopt. It should also show the first sheet still honours the cell choice while the named one is read in full.